The one-shot channel has two gaps, and the locks give no way to watch contention. When a sender is overwritten by move-assignment, the sender it replaces is never closed. Its receiver can then block in recv forever. A second recv after a value arrives moves from the stored optional again and hands back a moved-from value instead of nothing. Both should behave predictably: a discarded sender closes its channel, and the value is delivered exactly once. Separately, RawRwLock and Semaphore should report how many callers are waiting on them, so contention can be observed in diagnostics and tests.

Today OneShotSender uses the defaulted move-assignment. That overwrites s_ without ever calling close() on the state it held, even though the destructor does close it. The receiver paired with that old state is then stranded in recv, because nothing ever sets closed or notifies its cv. I'm writing the assignment by hand: guard against self-assignment, close() the current state, then take o.s_. The move constructor can stay defaulted, because it has no old state. The moved-from sender's s_ ends up empty, and close() must already cope with that, since the destructor runs on moved-from senders. That is worth checking.

On the receiving side, recv and recv_for return std::move(s_->value). That leaves the optional engaged with a moved-from T, so a second call returns garbage rather than nothing. std::exchange with std::nullopt disengages it, which gives a one-time handoff. I'll document that on recv. The timeout path of recv_for still returns nullopt as before. std::exchange needs <utility>, and I should confirm the header already includes it.

For observability, RawRwLock gets waiting_writers(), which reads writers_waiting_ under m_. Semaphore gets waiting(), which returns next_ticket_ - serving_ under its lock. That difference is probably unsigned ticket counters, so I'm adding <cstdint> and casting to size_t. Tests should check five things. Move-assigning over a live sender unblocks its receiver with nullopt. A second recv after a delivered value returns nullopt. Self move-assignment leaves the channel usable. With one thread blocked in acquire, waiting() reports 1, and a writer blocked behind a reader shows up in waiting_writers().